Several source and test files in the installer no longer match the project's formatting. Some lines run past the 100-column limit, such as long test expectations, string tables and multi-clause conditions. Others are wrapped more narrowly than needed, such as a function declaration in a header. Nested conditional expressions and trailing comments are laid out in different styles from file to file. I'd like the affected files brought into line with the standard formatting so that a format check passes cleanly and future diffs show only real changes. No behaviour, test data or expectations should change.

The drift has two directions. Some lines are too long for the 100-column limit: the `EXPECT_EQ` checks on `fnames.dat` records in the authoring test, the `minimum` font list in `discgroups`, the CRC line and list insertion in `makeinstalltables`, the long condition in `windows_shortcut`, and the destination-check rows in the path tests. Other code is wrapped more tightly than the limit requires. The `build_file_tables` declaration splits after `lengthfile` even though `crcfile` fits on the first line, and the `copy_total` byte sum breaks mid-expression. The nested ternaries in `summary_page` and `result_page` are stacked with aligned `?` and `:` columns, but each fits on one line. The trailing comments on `total`, `copied` and `copy_abort` are also not aligned with the ones below them.

This is purely a formatting pass, so I run the project formatter rather than editing by hand. Hand-wrapping would only create a new style that the next format run undoes. Letting the tool decide means arrays that no longer fit on one line go one element per line or into aligned columns. That covers the `instdatz` call, the `path_char` cases and the `lengths` table.

The main risk is a data table being reflowed in a way that hides a changed value. I check `lengths` element by element. It still holds 1, 0, 3000, 0, 5000, 0, 2048, 0, 100, 5000, 0, 10000, 0, 10, 0, 1000, 1000, 1000, 1000, 0, with only the column grouping different. The install-data `cases` rows keep the same eight entries in the same order; only the line break moves. The `std::string("KORVA.EXE\0\0\0", 12)` argument must keep its explicit length once wrapped, or the embedded NULs would be cut off. The trailing comments "no terminator" and "only the last folder is new" must stay attached to the entries they describe.

In the nested ternaries, collapsing them must not change associativity. `install_type == 1 ? msg(39) : install_type == 2 ? msg(40) : "Minimum"` still picks the same text. The `copy_abort`, `install_ok` chain in `result_page` likewise keeps its order. Beyond the files I'm touching, other parts of the tree may have drifted the same way. I should run the formatter across the project and look at whatever it reports, rather than assume these are the only ones.

No new test is needed, since nothing observable changes. The existing suites for `SizeModel`, `InstallData`, `Authoring`, `Destination` and `PathEditor` should build and pass exactly as before. Running the formatter a second time should produce no further changes, which shows the files have reached a stable state.